Saving the product list writes straight over the list file, even when another program or another window has changed that file on disk since it was read or last saved. That silently loses the other edits. Before overwriting a changed file, the save should ask, and answering No should leave the file untouched.

Today TfmLuxList::saveListFile takes listPath_ and hands it with the entries to kv::saveListFile, with no check on what is on disk. The list window does not remember anything about the file it read, so it cannot tell whether the file has changed. The sheet document's save gets the same protection, so I am giving the list window its own kv::KnownFile member, listFile_. I will not compare timestamps by hand in the window. The stamp is taken just before loadListFileFrom reads the file and is remembered only once the load succeeds. After a successful save, listFile_ is updated from the written stamp the save result carries, so the next save does not ask about the window's own write.

The question itself is asked by kv::confirmReplaceChanged, which is shared with the document save. The header's doc comment needs to say that No writes nothing. A test should check three things. A save with no change on disk goes ahead without asking. A change on disk after load, answered No, leaves the file as it was. A second save after the window's own save does not ask.